The header of expected on-screen texts does not match the project's code formatting: the farewell declaration runs past the line limit, and one verdict joins two string literals on a single line. Reformat it so the formatter leaves it alone, without changing any text the checks compare against.

The file only declares constants: the window titles, the farewell message and the kVerdicts array. The scenarios compare live windows against them, for example expected::kRatingTitle and kCreditsTitle. The kFarewell declaration fits on one line only if it goes past what is probably the column limit, since neighbouring code wraps near 100 columns. The "guilty as charged" verdict keeps two adjacent literals on one line. The split between them is deliberate and must stay. The \xE2\x80\x99 escape ends right before "d", and "d" is a hex digit, so a single merged literal would swallow it into the escape.

I only move line breaks. kFarewell's initializer goes on its own indented line, and the second verdict literal goes on a line of its own directly below the first. The compiler still joins the two literals, so the value stays the same. The array count of 22 and every other entry stay as they are. There is no behaviour to test. The existing scenarios that compare the farewell and the verdict texts should pass unchanged, and running the formatter over the file afterwards should produce no further edits.